The connection options dialog has no place to set up recording. Users who want the receiver's raw stream or RINEX files written to disk cannot choose any of that from the dialog. They cannot pick how often files roll over, whether to gzip them, how long or how much to keep, which folder to use, or the station naming details RINEX needs. The dialog should gain a recording section beside the existing ones. What is entered there should be saved with the other extra settings, and a mistyped number should not wipe out the value already stored.

Today MakeTemplate builds the "连接选项" dialog at 466 by 370 dialog units. It stacks the output rows, the options block at optionsY, the alerts and the console section, then places OK and Cancel at buttonsY. Every part comes from a small helper such as AddAlerts, which pushes labels, edits and check boxes at fixed offsets from a y it is given. Nothing in the template touches recording, so the recording settings have no control a user can reach.

I'll follow the same pattern with an AddRecording helper that takes a y. It draws a group box 452 wide and 46 tall, and its caption tells the user that an empty folder means recordings go under the program directory. The group holds two rows. The first row, at y + 13, has the raw check box with its period drop list, the RINEX check box with its own period list, gzip, and the keep-days and keep-MB edits. The second row, at y + 29, has the folder, file name, station, monument, receiver and country. Monument and receiver are single digits in the 0..9 range, so their edits can be very narrow. The folder gets the widest edit.

The two period lists need care. The dialog code maps the raw period "day" to index 1, and the RINEX period "hour" to index 1. So the raw list reads every hour then every day, and the RINEX list reads every day then every hour. Each default stays at index 0. If I reuse one vector for both, one of them will silently store the wrong period.

Room comes from growing the dialog. I'll add a named kRecordingGroupHeight of 51 to cy, which is the 46-unit box plus the gap above it, instead of turning 370 into a bare new literal. I place the group at consoleY + 74. I still need to check how buttonsY is derived, so that the new group doesn't overlap the OK and Cancel buttons and the buttons stay at the bottom of the taller dialog. Pushing the controls after the buttons also puts them after OK and Cancel in the tab order. That needs a look too.

Other parts have to move with this. The thirteen control IDs need a free range, 1300 to 1312. The dialog class needs a recording fields struct that is filled from the stored RecordingSettings and read back in Values(). Numbers go through a check that accepts only digits within a bound, such as 0..36600 days and 0..9 for monument and receiver. Anything else keeps the stored value, and text fields are trimmed. The exchange code that binds these IDs to the fields lives elsewhere and must use the same IDs.

A test should drive the dialog through its controls. It should tick raw and pick index 1 (expecting "day"), tick RINEX and leave it at index 0 (expecting "day"), and type " 7 " for keep days and "3" for monument. It should trim " /srv/rec " to "/srv/rec" and set a station. Then it should check both the in-memory settings and what loads back from StelvaneExtra.cfg. A second pass should type "a week" and "12" and confirm the earlier 7 and 3 survive, with keep-MB left at 2048.